Every native command module repeats the same module-definition boilerplate: a slot table, a PyModuleDef and an exec trampoline that wraps its body in the run-once guard. Command modules should declare only their name, docstring and exec body, so that the create-once and interpreter-support settings stay the same for all of them.

Today each command module, tessik for example, keeps in an anonymous namespace an exec_slot function that forwards to native::exec_module_once, a PyModuleDef_Slot array naming native::create_module_once, that trampoline and Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, and a PyModuleDef holding the name and docstring. Its PyInit function then returns PyModuleDef_Init on that definition. Only the name, the docstring and the exec body differ from one module to the next. I am adding a helper next to create_module_once and exec_module_once, a template taking the name and the docstring as Lit parameters and the exec body as a ModuleExec non-type parameter. It holds function-local static slots and a static definition, so each instantiation gets its own objects that outlive the call. The exec slot is a captureless lambda that calls exec_module_once with Exec, and the unary plus turns it into a plain function pointer for the reinterpret_cast.

Passing Exec as a template parameter means the function pointer needs external linkage, or at least a usable constant address, so I am taking tessik's exec_module out of its anonymous namespace. Other modules probably need the same edit when they switch over, and that is worth checking module by module. A test should import a converted module and confirm that __name__ and __doc__ match the old strings, that a second import does not run the body again, and that loading it in a subinterpreter is still refused.